In the demo world, the expired red packet in the hiking group is shown as already claimed by the demo user, so opening it never shows the expired state. The demo should leave that packet for the demo user to see as expired, with only other members having claimed it.

The expired packet in seedMoney is claimed by 10003 韩梅梅 and then by `me` under demo().nick, each for 100. Both of its {100, 100} shares are taken. Because the demo user is one of the claimants, their envelope probably opens onto "you got 1.00" instead of the expired view. That defeats the reason the packet is seeded at all. The fix keeps the two claims and the two shares but gives the second claim to someone else. I use 10004 王芳, with the same amount and timestamp as before. I keep it fully claimed, so only the demo user's own state changes. Dropping the claim would leave a share open and mix "unclaimed" into the demo.

I still need to check that 10004 is a known member of kGroupHiking elsewhere in the seeding, or the name may not resolve. A test could open that packet as the demo user and check that the envelope is in the expired phase and has no amount of its own. I also need to check for existing tests that relied on the old self-claim.